Some of the sources don't match the project's formatting style, and the query parser tests are among them. Short switch cases are packed onto one line. Entries in the parse-case table are wrapped in several different ways. Elsewhere, includes are out of order and long signatures run past the line limit. I'd like these sources to read as if the formatter had produced them, with no change in behaviour. That way a formatting check passes cleanly, and later diffs to these files show only real edits, not layout noise.

In the parser test, the helper `ComparisonText` maps each `Comparison` value to its operator text. Each case label and its `return` share one line. `Describe` does the same with `ConditionKind`: the label, the `push_back` and the `break` all sit together, except for the `FieldValueCondition` case, which already spans lines. The `kCases` table is an array of `ParseCase` aggregates with four parts each: a name, a query string, an expected success flag, and a vector of expected descriptions or log errors. Some entries put the name, query and flag on the first line. Others split after the query. One leaves `true,` dangling before the braces on its own line. Nothing in it is wrong behaviourally; it is simply inconsistent.

The inconsistency probably comes from two style choices the formatter enforces that these files predate. First, short case labels are not allowed on a single line. Second, once an initializer's arguments don't fit on one line, each argument goes on its own line rather than being bin-packed. The entry that already puts each field on its own line (the quoted-value case) shows the target shape. I'll make every entry follow it: name, then query, then flag, then the expected vector, each on its own line.

I could fence these tables off from the formatter, or loosen the style settings so the compact layout is accepted. I prefer to conform. A table with one field per line is easier to scan when the success flag matters, and it keeps future entries from drifting back into ad hoc wrapping. Fencing would leave one corner of the code with its own rules. Changing the settings would ripple into every other file.

The main thing to watch is that no literal changes. The expected error texts are built from adjacent string literals split across lines, such as the "format for record type is FIELD_VALUE=(someField) operator value" message. The split points have to stay exactly where they are or the concatenated text must stay byte-identical. The `%s` placeholders and the query strings passed to `Error` must stay untouched. The order of entries in each expected vector matters too, since the lone-equals and lone-bang cases expect two log lines in a fixed order. The `return "?"` fallback after the switch stays as it is.

The same pass touches other sources. In the comparison code, the `Compare` template and the per-type switch in `CompareFieldValue` need their one-line cases broken up. The `CompareBool` signature and the `Bool` early return need rewrapping to fit the width. Several files need their includes reordered so that `tessella.h` sorts alphabetically among the project headers instead of sitting first. In the record loader test, the header under test goes first, then the system and third-party headers. I should check that the reordering doesn't expose a file that was relying on include order to get a declaration.

For testing, nothing new needs pinning down, because behaviour shouldn't move. The existing parse cases and the query evaluation tests should pass without any edits to their expectations, and the build should compile unchanged. The meaningful check is that running the formatter over these files afterwards produces no further changes. If it does, I've missed a spot or hand-wrapped something differently from what the tool wants.